Several sources, including this start-up benchmark tool, no longer match what the project's formatter produces. Running the formatter rewraps long argument lists and calls, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want this file brought in line with the formatter's output. Its behaviour must not change: the same X property query for the window's PID, and the same markdown table of start-up time and resident memory with the same columns, figures and targets. Then later changes here only show real edits.

The file has a few statements that run past the configured line width. One is the `XGetWindowProperty` call in `windowPid`. The others are the `std::printf` calls near the end of `main` that print the table rows for exec-to-window time, resident memory, and the pages-of-files part of the split of memory against anonymous memory. They were hand-wrapped at points the formatter would not choose. So a format run over the tree reports changes here. The same thing shows up elsewhere: switch cases written on one line, trailing comments padded into columns, and long initialisers.

I will not hand-tune the wrapping or loosen the style configuration. I will accept exactly what the formatter emits, so the file reaches a fixed point and later runs leave it alone. Concretely, arguments move between continuation lines, aligned under the opening parenthesis. In the `XGetWindowProperty` call, `&after` moves to the next line. The two memory `printf` calls have their format string on the first line and all the `fixed`/`range` arguments below it. The exec-to-window row call wraps its final argument onto a new line.

This is whitespace only, so the things to watch are the ones a careless manual edit could break. The format string literals must stay whole and must not be split or concatenated differently. The arguments must keep their order, so each `%s` still receives the same median, range or ratio. The `Success`/`data`/`count == 1`/`format == 32` condition around the property read must keep its meaning. The `return 0` and the median computations for `a0` and `a1` stay as they are.

As for checking: the file should compile to the same behaviour. The printed table for a given set of runs should be byte-for-byte the same as before. The formatter run in check or dry-run mode should report nothing for this file or the other reformatted sources. That check is probably worth keeping in the build or CI, so the drift does not come back.